The history store tests cannot properly check how recording fails. A test can only see that something threw, not the message a user would see. There is no simple way to compare a file's bytes before and after an operation. Tests that depend on a file being unwritable also mean nothing when the suite runs as root, as it often does in containers and CI, because root can write anything. The test helpers should let a test check the error text, check that a file's content is unchanged, and run a piece of work as an ordinary user even when the suite runs as root.

The support header currently builds records with makeRecord, writes them through write with an uptime that keeps pace with the wall clock, and offers a second connection for inspection. Nothing helps a test state which error came out of the store. I want a small wrapper that runs a callable and returns nothing on success. On failure it returns the description carried by HistoryFailure::error(), or what() for any other std::exception. Then a test can say "recording was held back with this message" directly. I also want a plain reader that returns a file's whole content, so a test can show the database was left alone.

The harder part is testing permission failures. Skipping those tests when geteuid is 0 would lose the coverage exactly where the suite usually runs. So when running as root, I fork. The parent chowns the directory to uid/gid 65534. The child drops supplementary groups, then setgid, then setuid; the order matters because after setuid the gid can no longer change. The child runs the work and sends its string result back through a pipe. It leaves with _exit so it never returns into gtest or runs the parent's destructors. Exceptions in the child become a "threw: " string. If the child cannot become nobody, it says so. When not running as root, the work just runs in-process.

For edge cases, the parent closes its write end before reading, so read reaches EOF once the child is done. It then waits and treats a failed fork, a failed waitpid or a nonzero status as "the child failed: " plus whatever arrived. A short write in the child yields exit status 1. Because the helper only returns a string, callers must encode what they check into that string and compare it to an expected value. Any setup failure then shows up as a visible mismatch rather than a silent pass. Fork, pipe and setgroups need their headers, and std::function and fstream need theirs as well.